Rewriting the block in `k_lines::set_block` is slower than it needs to be on the common path, where only the trailing digits change. It should be a tight store every line rather than reloading state or making a call per line. Output must stay identical, because this runs for every block.

When the layout is unchanged, `set_block` finds the first differing digit with `std::mismatch`. It then walks `count` lines, stepping the pointer by `line_`. For a single changed digit it stores `d[from]`. Otherwise it calls `std::copy` per line. The stores go through `char*`, and a char store may alias anything, including `line_` and the members behind `d`. So the compiler probably reloads `line_` and `d[from]` after every store instead of keeping them in registers. The `std::copy` of a few bytes also likely ends up as a library call per line.

I plan to hoist `line_` into a local `step` and the single digit into a local `c`. I will also replace `std::copy` with an inner byte loop over `changed` bytes. A short loop beats a call when only a handful of bytes move. The results are the same; only the codegen changes. A test should check that, after several successive `set_block` calls changing one digit and several digits, every line in `block_` matches the expected digits.